Getting a SearchTrie from its stored byte form goes through a full Trie first: every node's optional code point and payload is built, then the tree shape is checked, then the compact form is built from that. For the common case of a complete tree whose child ids ascend, this is slow and wasteful at load time. I want `SearchTrie::from_bytes` to load straight from the bytes. It must keep the form and answers of a SearchTrie built from the decoded Trie, and refuse bad bytes with the same error `decode_or_fail` gives.

Today a SearchTrie comes only from a Trie. `kept_form` probably runs `check_tree` and `is_complete_tree`, and then either builds a `CompactTree(Trie, shape)` or keeps the arrays. Loading from bytes therefore means `try_decode` into a Trie full of optionals, then that whole pass. The plan is to decode into flat arrays (`try_decode_flat`, `FlatArrays`). `CompactTree::from_flat` then lays out complete trees in one pass over nodes and one over positions, and everything else goes through `to_trie()` and the usual constructor. My job in this test file is to pin down that this shortcut never disagrees with the old path.

The strongest check is to compare against the constructor, member by member, not against expected arrays written by hand. So `expect_same_compact` compares node shifts, child indices, code points, payload bits, root code point, payloads, height, sorted flag and memory bytes. `expect_from_flat_agrees` takes a Trie and encodes it with `encode_to_vec`. It then requires either a laid-out tree identical to `CompactTree(Trie(trie), shape)`, with `is_complete_tree` true, or arrays whose `to_trie()` gives back the original Trie. That second branch matters because from_flat receives the arrays by reference, and a refusal must leave them intact for the fallback.

The fast pass needs every child id above its parent's, since a parent's depth has to be known before its child is listed. `random_tree` always shuffles ids, so I am adding a `shuffle_ids` flag that defaults to true. Unshuffled, the tree has ascending ids and should always be laid out. I use three alphabets topping out at U+00FF, reaching past one byte, and past two bytes up to U+10FFFF, so every code point width of the compact form is exercised. The first rounds use a single node.

The edge cases need explicit tries. A complete tree with a child id below its parent's must be refused by from_flat and left to `check_tree`. Depth is kept in a byte: `path_trie(255)` must lay out and `path_trie(256)` must not, which fixes that boundary. Then the non-trees, each a different way the pass has to bail out:
- ranges out of node order;
- a child listed twice;
- a child id past the node count;
- a child with no code point;
- a range starting past `child_indices`;
- a node never reached;
- the empty Trie.

The raw `Trie{...}` literals cover the cases `lay_out` cannot produce.

For `from_bytes`, the test builds tries in both id orders and both root variants, plus a long path and the odd shapes above. For each one it requires that `is_compact()` matches `SearchTrie(Trie(trie))` and that `expect_same_answers` holds on random queries. On the first failure it stops and prints the bytes, so the failing input can be reproduced. I deliberately do not try to make from_flat handle every complete tree. Shuffled ids would need the general shape check anyway, and keeping that in one place avoids two checks drifting apart.

Finally, refusal has to look exactly like `decode_or_fail`. The input 00 01 01 C0 must fail with "cannot decode trie bytes: InvalidCharEncoding([192, 0, 0, 0])" through the existing `outcome` helper. The serial tests separately check that the flat decoder refuses, or agrees with `try_decode`, on every input.